Refining a marching-cubes mesh can give a different surface depending on how the vertices and faces happen to be numbered. When several fusion workers extract vertices in whatever order their tasks run, the refined mesh changes from run to run. The same input geometry should always refine to the same triangles, and the test helpers need a way to compare two meshes by their geometry alone, not by their indices.

Refinement merges vertices joined by a short live edge into the one with the lowest index. That choice follows the numbering, so a renumbered mesh keeps different points, and the surface differs too. The documented rule changes to keeping the vertex with the least x, then y, then z. I still need to check that the merge code itself does this and that it handles chains of three. The test for this refines a perturbed height field twice, once as built and once after a random shuffle of its vertices and faces, and expects the same deleted-vertex pattern under the permutation.

Comparing the results needs something that ignores indices. In this shared test header I add a helper that collects each live face as a triple of coordinates. A face is skipped if it is deleted or if any of its corners is deleted. Each triple is rotated so it starts at its lexicographically least corner, which keeps the orientation, and then the whole list is sorted. I need <algorithm> and <array> for this. The fusion test uses the same helper to check that one worker and four workers give identical triangles.